After a write from the opened access point (Settings, Load Defaults, MAC Access Control, Change Password, Restore), the status bar only says the write was done. It does not say whether the access point now holds what was sent. MAC Access Control leaves no status at all. A cancelled or refused restore leaves no status line either. I also want an Access Point > History... command that lists the opened access point's past changes, compares an entry with its current state, and can go back to one with the same review a restore gets. For a fleet selection, Apply Settings to Selected... should be on the menu.

Today each single-access-point command finishes with a fixed done string. OnLoadDefaults, OnSettings and OnChangePassword format their IDS_STATUS_*_DONE text and show it. OnMacAccessControl only refreshes the list when the dialog is accepted. OnRestore returns silently when cancelled. When a restore is refused it shows a failure box with no status line, and when it succeeds it pops IDS_RESTORE_DONE and refreshes. None of them says what the read-back after the write found, though the outcomes carry it now. I'll add one small helper, WithVerify, that appends VerifyStatusText(outcome) to a done string when there is something to say. Each command then keeps its own wording and gains the verification sentence at the end. The settings test expects "…restarted with them. Verified: the access point holds what was written. It is open again." The verify part goes inside the done text, before the reopen wording.

OnSettings also needs a change in its early return. A value the access point did not take (EFailure::NotTaken) is still a completed write followed by a restart. So I only bail out on failures other than NotTaken and let NotTaken fall through to ReopenAfterRestart, where the verify text names what was refused. For MAC Access Control and restore, the done note comes after RefreshList. The refresh and search would likely overwrite any status I set first. So I keep the note in a member, m_strWriteNote, and call ShowSearchStatus, which probably has to learn to include that note. OnCommand clears the note at the top, so it lasts only until the next command. For the MAC dialog, I build the note inside the dialog's scope from dlg.WriteOutcome(), because the dialog is gone after that.

History reuses the restore path. I'll pull the tail of OnRestore into FinishRestore(outcome, strDone, strFailureDetail). Both Restore and the new undo go through it, so they share the cancellation status, the refused-before-writing failure, the per-MAC-entry failures, and the done box with the verify text appended. They also share the refresh and the status note. The file-detail failure text only makes sense for a restore from disk, so OnRestore computes it and passes it in, and the undo passes an empty string. I take the address before the operation runs, because after a restore the session may answer somewhere else. The done text should name the address the user opened.

OnHistory reads the journal under m_bOperationBusy. If the read fails, it shows the failure and the status and stops. It then runs CHistoryDlg, also under the busy flag, since the dialog reads the access point for each comparison. If the dialog is accepted, it takes the 1-based RestoreEntry. I check that index against history.m_entries before using it, and bail out on anything below 1 or past the end. The entry's time is formatted through CHistoryDlg::TimeText for IDS_STATUS_UNDO_DONE. UndoChange then turns the snapshot into a plan with the usual questions and review.

In IsCommandEnabled, ID_HISTORY belongs with the commands that need an opened access point, and it is off for a fleet selection. ID_APPLY_TEMPLATE is the reverse: it is enabled for a fleet when no fleet run is going, and off otherwise. OnCommand routes it to OnFleetApplyTemplate, which lives with the other fleet commands. The header needs declarations for OnHistory, OnFleetApplyTemplate, FinishRestore and the note member.

Tests should pin down several things. The exact status strings should carry the verification sentence for settings, defaults, password, MAC access and restore. A NotTaken settings write should still reopen. A cancelled restore should now leave a status line. The note should vanish on the next command. History should be disabled for a fleet and Apply Settings disabled for a single access point. An undo that is accepted should end with the undo status naming the address and the entry's time.